Nodes started with a list of peers never actually talk to them: nothing polls a peer, so blocks, commits, evidence, consensus messages and transactions never move between nodes. Each node should keep itself in step with every configured peer while running.

In run_node, after printing the browser hint, the node starts the tick thread, a relay thread that gets node->peers, and then the server. A comment says peer threads are started at this point, one per entry of node->peers, before the tick, but no such thread is created. The sync logic itself lives with the peer code: sync_with_peer runs one pass, and a peer_thread repeats it with pauses and a client from node_client. So the missing piece here is starting those threads.

I start one detached std::thread per peer, in peer-list order, and pass the loop index. That index is the origin the thread stamps on the messages it fetches, so the order has to match node->peers exactly. I keep this loop ahead of the tick and relay threads, where the comment puts it, and include the peers header. With an empty peer list the loop does nothing. A test should check that two nodes peered with each other reach the same height and exchange messages.